The compact decoder counts nesting depth differently from the encoder. A container sitting at the deepest level the encoder allows, such as an empty array, is refused when read back. The decoder should accept everything the encoder writes and refuse anything one level deeper.

Today `Reader` checks depth only when it opens a container. It fails once `stack_.size() >= kMaxDepth`, so it never lets a container open while `kMaxDepth` are already open. The encoder's rule is about where a value sits: any value, a container included, may be at most `kMaxDepth` levels down. An empty array at exactly that level is a legal value, but the decoder rejects it. The limit is really about positions, so I want it enforced where values land.

I relax the container check to `>` so a container may open at depth `kMaxDepth`. I add the same `>` check in `add`, which refuses any scalar or finished container placed deeper than that. Putting the check in `add` covers scalars and containers in one spot, with no need for special cases. The test builds the deepest value the encoder accepts, an integer inside `kMaxDepth` arrays. It checks that this value round-trips and that one more array is refused by the encoder. Ideally the test should also cover an empty container at the limit.